Row keys read from the database are cut to an int wherever they are passed on or used to write. A key that does not fit can then name another row, so the code rewrites another agency's edit, builds another layout, or deletes the wrong pivot row. Such keys should be refused with their stated reason, and that refusal should be reported without being mistaken for a statement failure.

Today callers such as update_dependent_edits, clear_dependent_logic, read_layout_row, create_layout_fields and write_membership read key columns with GetIntFieldByNumber and push the int straight into a later UPDATE, DELETE or host callback. GetKeyFieldByNumber already returns a TRowKey that knows whether it is Usable and can word its Refusal for a table, but nothing acts on that. So I am adding one header accessor that reads the key and either returns its Value or throws a TKeyRefusal carrying the refusal text.

The refusal gets its own runtime_error subclass, not a plain runtime_error. Callers already catch runtime_error and attach query.LastErrorMessage(), which would be meaningless here because no statement failed. Each caller that catches runtime_error needs a narrower catch placed first: take_rows records only the refusal text, and TLayout rethrows. In write_membership the key must be read only when deleting, after the presence check, because an adding path has no row. Tests should cover an oversized key that produces the refusal message with no SQL reason, and a key that fits and still reaches the same row.